ClearCommError on a POSIX port always makes two ioctl calls to count the input and output queues, even when the caller passes no ComStat to receive them. It also retries the device's error counters every time, even on pseudo-terminals, which have none. The line-error check runs after every transfer, so this is wasted work on a hot path. Callers that do not ask for queue counts, or whose device keeps no counters, should not pay for them.

Today ClearCommError always runs ioctl FIONREAD and TIOCOUTQ and fails if either fails. It then calls ReadLineCounts, which probably costs another system call, and diffs against port->counts when that succeeds. The queue counts only matter when stat is non-null. The check that runs after every transfer probably passes stat as nullptr, so I make the two ioctls depend on stat being non-null. A side effect is that a null-stat call can no longer fail on those ioctls. Whether the device keeps counters does not change over its life, so I ask once. CreateFileA stores the result of its first ReadLineCounts in a new PortState field, has_line_counts, which defaults to false. The other way would be to keep probing on every call and remember failures, which is more state for no gain.

Edge cases: if stat is null, in_queue and out_queue stay 0. I need to check that the code further down does not write them into a missing stat. On a device without counters, flags stays 0. Tests should pin down three things. A null-stat call succeeds without the queue ioctls. A pseudo-terminal reports no line errors. Counter deltas still appear as flags on a real port.